The document file functions (read, write, file identity) take file names as QString and convert them back to bytes at every call, using helpers from the app layer. A low-level file module ends up depending on Qt strings and on app-level naming code, and each caller repeats the byte and display conversions. File names should be carried in one consistent form from the document down to the file system, so that the bytes given to the OS and the name shown in error messages always agree.

Today ReadDocumentFile, both WriteDocumentFile overloads and FileIdentity take a const QString&. Inside, the implementation calls FileNameBytes from app/FileNames.h to get the bytes for stat, ReadRegularFile and WriteFileSafely. For EFOpenError, EFCreateError and EWriteError it goes through a local Utf8 wrapper around DisplayFileNameUtf8. The document layer keeps its own JournalKey, built with QFile::encodeName on QFileInfo's absolute path, and a Name helper that uses toStdString. That gives two encodings of the same name, and the message text may not match what was actually opened.

I want the declarations to take the project's file-name type from common/FileName.h and drop the QString include. Inside, CStr() goes to stat, Bytes() goes to the reader and writer, and Display() goes to the error messages. Then the anonymous Utf8 helper and the app/FileNames.h include can go. The default arguments stay as they are. I would rather not keep QString overloads that convert: they would leave the Qt dependency in this header and keep two paths alive.

Callers have to move too. TDocument's message builders, OpenFile, StartWith and the TFileUsed callback need the new type, and JournalKey becomes Absolute().Bytes(). Other callers of these functions probably exist and still need checking. Tests should pin three things. A missing file throws EFOpenError carrying the display name with no reason. A failure at the start stage maps to EFCreateError and any later failure to EWriteError. A name whose bytes are not valid UTF-8 still opens, since the raw bytes reach the OS unchanged.